Registry writes go straight into the hive's INI file and trust QSettings to report problems. A write that fails partway, or a process killed mid-write, can leave a hive truncated or with a stray file beside it. A failure QSettings does not notice can silently lose values. Every setter and every deletion should replace the hive whole or leave it untouched, and should report a failure whenever the new contents did not land. The installer also needs two things: a way to write several machine values at once, and a way to name the hive file it is about to change.

Today `store`, `registry_delete_value` and `registry_delete_key` each open a QSettings on the hive file itself, make the change, call `sync()` and return whether `status()` is `NoError`. I think QSettings rewrites that file in its own way, with its own handling of failure, and nothing stops a kill at the wrong moment from leaving the hive cut short or a leftover file next to it. `status()` is also the only check, so a write that goes wrong without QSettings noticing still returns success and the values are gone. For registry data that an installer depends on, that is the weak point.

My plan is to keep QSettings as the serializer but point it at a scratch copy, never at the hive. `change_hive` reads the hive's bytes with `read_file_bytes`. If the read fails for any reason other than the file being missing, it gives up. Otherwise it writes those bytes into a `QTemporaryDir`, opens QSettings on that copy, applies the change through a callback and syncs. It then reads the copy's bytes back. Last, it installs them with `replace_file_durably`, the whole-file replacement I also want the profile writer to share. As I use that helper, a set result means failure, so `change_hive` returns its negation. The scratch directory sits away from the registry and removes itself on destruction, so nothing is ever left beside a hive.

I don't want to trust `status()` alone, so I verify the bytes. `holds_the_same` writes them to a second name in the scratch directory, `check.ini`. QSettings has not cached that name, so reading it is a genuine re-parse. It then compares the key list and every value against the live settings object. Any mismatch, short write or stream failure returns false before the hive is touched. I considered a temp file beside the hive and a rename. That is exactly what can leave debris on a kill, and it still would not catch a bad serialization.

There are edge cases. If the hive does not exist and the change leaves the copy empty, for example deleting a value from a hive that was never written, I return true without creating a file. Otherwise I create `registry_root()` as before, then replace. `registry_delete_key` keeps refusing an empty key path, so the whole hive can never be removed. Reads still go through `open_hive` on the real file, which now takes its path from `registry_hive_file`.

Other code has to change too. `hive_file` becomes public as `registry_hive_file`, because the installer's finishing actions need to name the machine hive in their change notes before writing. Every change now reads and rewrites the whole hive, so I add `registry_write_texts`, which applies a list of key, name and value entries in one replacement, and the finishing code can send its machine values through it. The header needs the new declarations and the `RegistryText` type, and it probably needs a look to confirm `<vector>` is available.

Tests should pin these points down. A write followed by a read returns the value, text and number alike. A batch lands every value in a single call. Deleting from a missing hive succeeds and creates no file. After any write the registry directory holds only the hive files. When the replacement cannot happen, say because the registry directory is not writable, the call returns false and the existing hive stays byte-for-byte as it was.